Default event parameters do not work yet. Values an app sets as defaults never reach its events, because the step that should add them passes each event's parameters through unchanged. Defaults should be validated, limited in number, stored, and added to each new event, with the event's own values winning. Defaults set before the app's first own event should also reach events the library already stored.

Right now `parametersWithAddedDefaultEventParameters` is a placeholder that returns the parameters it is given, so no default ever reaches an event. The full feature is large. It needs the validation of names and values, the limit from `maxPublicEventParams`, the `shouldBackfillEvents` decision, the rewrite of stored raw events behind a `RawEventFilter`, and the session-ID backfill keyed by metadata fingerprint. I would rather put that work in a translation unit of its own than grow this file further, so the placeholder goes from here and its real version is written alongside the other default-parameter code.

That code needs to log database errors the same way this file does. The `errorContext` helper lives in the anonymous namespace, which keeps it out of reach of other files. I am making it a member of `GWLMeasurementOperations` and keeping its body unchanged, so an error with an empty domain, a zero code and an empty description still gives an empty context. A member fits better than a second copy of the helper. The header then needs a forward declaration of `GWLLogContext`. Tests should check that a default reaches a new event without overriding the event's own value, that a null default removes the name, that the limit drops the names last in ascending order, and that a failed read means no backfill.